The map scene names its phases by bare numbers: 2 for play, 9 for removing a squad, 13 for a dialog, and so on. These numbers appear in Map_SetPhase and Map_InsertEvent calls and in the event actions. They are also stored in the saved event queue and in map event data, so they must never change. Readers cannot tell which handler a number reaches. We want each phase to have a readable name, with the stored numbers kept fixed and checked against the handler table.

Today the header shared by the showing phases holds only their sound numbers, input helpers and refusal of arguments they cannot show. Every caller picks a phase by a literal. Examples are Insert(9, ...) for removing squads, Insert(19, ...) around a point beacon, Map_SetPhase(s, 14, 1000, ...) for the game-over caption, and s->phase = 2 at init. The meaning of each literal depends on the entry's position in MAP_PHASE_TABLE. Nothing ties those positions to the numbers that saved queues and event data already hold.

I'll put one enum, MapPhase, in this header, since both the scene code and the event actions include it. It is an int16_t enum with explicit values 1 to 25, one per table entry, plus MAP_PHASE_MAX set to the last value. I give each value explicitly rather than relying on implicit numbering from 1. That way a reordered or inserted name can't silently shift a stored number, and the comment says the numbers never move. The underlying type matches the int16_t phase fields, so the enum passes into the existing calls without casts. While doing this I'll also replace the scene-number literals passed to the hand-over phase, and the previous-scene checks, with the existing SCENE_* names where they apply.

Every call site has to switch over, including the action cases and the restore and game-over paths. I need to keep each literal mapped to the same number. A test should pin down the whole table. For each number 1 to 25 it checks that the enum value equals that number and that MAP_PHASE_TABLE[number - 1] is the expected handler. It also checks that the case count equals MAP_PHASE_MAX, so adding a phase forces the test to be updated.